When a mailbox check deletes the mails the user ticked, it only makes sure that the server's mail at that number still has the size the list showed. That is not enough. Another client may have deleted or added mails since the list was shown, and mails of the same size are common, so the wrong mail can be deleted. A deletion should go ahead only when the server's mail at that number really is the one the user ticked. This should work on servers that support UIDL and on those that do not.

Today the dialogue logs in, and for each deletion line of this mailbox it sends LIST n and waits with `Pending::Dele`. When the number and size in the reply match `pendingNumber_` and `pendingSize_`, it sends DELE. It then reconnects and fetches the mails with TOP or RETR. With TOP it also sends LIST n so it can write the size line into `mailText_`. Nothing records which mail is which, so the size is the only thing tying a deletion line to a message. Numbers shift when other clients act, and two mails can easily share a size, so the check can pass for the wrong mail.

I'll give each fetched mail an id. After the mail's text arrives, and after LIST when fetching by TOP, I send UIDL n and store `UidlMailId` of the answer in `ids_`, indexed by number. If the server answers with "-", I set `noUidl_`, stop asking, and use `HeaderMailId` of the fetched reply, which I keep in `headerId_`. I also fall back to that header id when the UIDL answer does not parse or names another number. `MailIds()` exposes these ids so the rendered check boxes, and then the deletion lines, can carry them. When deleting, a size match from LIST leads to a new `Pending::Verify` step. That step sends UIDL n, or TOP n 0 on a server without UIDL, and `Verified(same)` then sends DELE or shows the "Nepodarilo sa zmazať" box followed by a NOOP.

I'll keep the size check as the first gate. An id alone would need its own step for every line, and the size check is cheap. Using only a header digest would miss servers whose mails have identical headers, so UIDL comes first. `HeaderMailId` returns "" when the reply is cut before the end of the headers, and a deletion line with an empty or malformed id (`IsMailId`) must never match. `DeletionStep` now takes the whole `Pop3Reply` because the header digest needs the multi-line text. The rendering and deletion-list code probably needs to carry and parse the id too, which I still need to check.

The tests have to add the UIDL exchanges to the existing transcripts and compare ids, for example "u616263" for "abc". They should show that a server without UIDL is asked only once, with header ids used after that. They should also cover two mails of the same size where only the one whose id matches gets deleted.